The registry scan page reads all its data while its controls are being built: the categories, the software keys, the installed programs, backups, undo sets, exclusions and icon lists. That work should wait until the page is first shown, so building the window stays cheap even when the user never opens this page.

Right now BuildScanTab calls FillCategories and attaches the category image list. BuildSoftwareTabs runs FillSoftware and FillUninstall, and BuildSearchTab attaches HitImages. BuildStoreTabs refreshes the backup and undo lists and loads the exclusion list. All of this is mixed in with control creation, so constructing the page also pays for reading data and building images. I want each tab to keep a build function that only creates and lays out controls, plus a separate fill function that loads its data. A page-level Fill calls the four of them and is hooked up through PageOps as ops.fill.

The other option is to fill lazily inside each Enter*Tab. I'm not taking it because entering a tab happens again and again, and the lists need a single load. The page host still has to call ops.fill once, before the page is first shown; that part needs checking. The image lists have to be set before any items are inserted into those list views, so scans or searches started before the fill also need checking. A test should confirm that the lists are empty after build and populated after the first show.